When the reader opens an old-format .evt file, records get no proper description or category text. It should take the task (category) and description from the source's registered message files, looking them up on the computer the file is read for. That way old logs read like Windows shows them.

Right now, for an old-format file, the reader relies on publisher metadata. Old sources have no such metadata. The task then falls back to the bare number, and the description falls back to the "Event metadata not available" XML fragment. Old sources instead register EventMessageFile, ParameterMessageFile and CategoryMessageFile under the EventLog registry key. So when oldEventLogFile_ is set, I want the category text and the description formatted from those files. The description uses the insertion strings collected from the rendered user values, after times and SIDs are replaced. I keep the metadata path as a fallback for the task only.

The lookup needs serverName_, channelName_ and removeCRLF_. I bundle these through a small helper into a MessageFileLookup. The resolved texts are cached in a messageFiles_ member in the header. That cache is reset in OpenLog and released in CloseLog. A test should check that the files are resolved through the named computer's shares. It should also check that repeated records hit the cache, and that a category the file lacks still shows the number.